The temporary drawing-tool palette offers only the line-to-box tools. There is no way to draw walls and wires, to choose which floor-plan sub-category new objects go to, or to start the scale-ratio calculator and see its ratio. Until the strip and the properties window have these controls, the palette should carry them, so floor plans can be drawn and measured at all.

Today the header declares a palette that holds a button group, the snap-mode combo box, the text line edit and the read-out labels. It has no picker for the floor-plan sub-category and no calculator controls. The measuring tools need somewhere to report to. The canvas install code sets ToolServices.SetCalculatorButtonCaption and MeasuringServices.SetCalculatorLabel, and both forward to the palette. So the palette needs two public setters: one switches the calculator button's caption to "Stop" while it runs, and one shows the ratio text. Backing them I add a QPushButton for the calculator, a QLabel for its read-out, and a QComboBox for the sub-category. QPushButton gets a forward declaration next to the others.

The wall and wire entries go into the same button table, so the tools keep their ids and UpdateActiveTool keeps working. Those entries share a second row with the sub-category combo. The class comment should say the palette now covers walls and wires too. A test should check that the setters change the button caption and the label, and that picking a sub-category only changes CurrentCategory when MainCategory is 1.